Each palette page (Classification, Properties, Recent, Favorites) separately re-implements the same dialog behaviour: swallowing Enter/Esc so the page never closes, sending focus back to the host frame, and answering the keep-focus message. These copies have already started to drift. The pages should share one implementation so they behave identically and the code stays maintainable.

Today the GUI class derives directly from CAcUiDialog. It overrides OnCommand so that IDOK and IDCANCEL call focusHostFrame and return FALSE instead of closing the page. It also maps WM_ACAD_KEEPFOCUS to an inline onKeepFocus that returns TRUE. GUIDefine does the same thing but spells it differently: it calls acedGetAcadFrame()->SetFocus() and has its own onAcadKeepFocus. GUIRecent and GUIFavorites carry a third copy, and on top of that each holds the same list-page plumbing: a gui_ link, listFile_, OnSize, and four button handlers.

I'm pulling the common dialog behaviour into a GUIPalettePage base. GUI and GUIDefine derive from it directly, and the two list pages go through a GUIListPage layer. For GUI that means dropping the include of acuidialog.h, OnCommand, and onKeepFocus, and pointing its message map and constructor at the new base. GUI keeps its own OnSize because its layout differs.

One edge case is the message map. Because BEGIN_MESSAGE_MAP now chains to GUIPalettePage, the keep-focus mapping has to live in the base's map. Otherwise WM_ACAD_KEEPFOCUS stops being answered.

GUIRecent::OnInitDialog still calls CAcUiDialog::OnInitDialog directly, and that deserves a look. A test should confirm that Enter and Esc on each page leave it open and return focus to the frame.